The browser playground keeps a second source of time next to the one a real VJ host gives. It hands the plug-in each frame's time through FF_SET_TIME, as any host does. It also swaps the plug-in's clock for a virtual one that reads a page-side global. So the playground does not run the plug-in the way a host does, and any host-time handling the plug-in gains goes untested here. The playground should drive the plug-in's clock only through the standard per-frame time call, like any other host.

Right now kntWebStart calls setVirtualClock(frameClock) before it makes the context, and frameClock returns g_frameSeconds. kntWebDraw writes that global and then also sends the same seconds through call(FF_SET_TIME, ...). The plug-in therefore gets the frame time twice, once through the hook from beat_clock.h and once through the FreeFrame call. The virtual-clock hook is a web-only back door. As I understand the related work, the plug-in's clock is meant to run on the time SET_TIME delivers, so the hook is no longer needed. Probably it is going away, or at least should not be what the page leans on.

I am removing the include of plugin/beat_clock.h, the g_frameSeconds/frameClock pair, the setVirtualClock call and the assignment in kntWebDraw. FF_SET_TIME stays as the only path for time. I am also updating the header comment to say the page sends SET_TIME and the plug-in's clock runs on it. Keeping the hook "just in case" would leave two clocks that could disagree, so I am not doing that. One edge case is the no-GL fallback. There kntWebStart makes a bare Kinetra that only compiles and describes prompts, and kntWebDraw returns 0 early, so no time is ever needed. Before the first draw the plug-in has had no SET_TIME yet. Its clock must handle that starting state sensibly, which I still need to check in the plug-in.

Elsewhere, I still need to confirm that the plug-in side actually reads host time from SET_TIME, and remove or adjust setVirtualClock if nothing else uses it. A test should pin down that after a sequence of SET_TIME calls the beat phase at the "Manual BPM" follows the seconds given, without any clock override installed.